Several test files have lines that run past the project's column limit and have hand-aligned tables. Examples include the kMenus table, the long ViewLargerFont entry, one-line DocumentBuilder chains in helpers like oneItem, and a multi-line lambda passed to QObject::connect. Running the formatter over these files produces a large diff, and that noise hides real edits in review. The wanted result is test sources that already match the configured format, so a format check passes and later changes show only their substance. Test behaviour must not change.

Right now the menu test file packs all four kMenus pairs onto one long line. The ViewLargerFont item puts its whole QKeySequence expression and the trailing true on a single overlong line. oneItem chains DocumentBuilder's title, item and body calls on one line. In ShortcutsReachTheFrontWindow, the commandDispatched lambda is spread over three lines even though its body is a single statement. The other test files have the same problems: long waitUntil lambdas, DocumentItem chains that overflow, multi-column initializer tables aligned by hand, extra spaces before trailing comments, and long EXPECT_EQ messages. The files were probably edited without running the formatter, so they have drifted from the style file.

I want to run the project's configured formatter and accept what it produces rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. The formatter's choices are mechanical. The kMenus pairs get one per line, aligned after the opening brace. The builder chains break before each call. The lambda collapses onto the continuation line of the connect call. In other files it puts the key table one entry per line and single-spaces trailing comments. In one place it widens the column padding in the StartTypingKeysMoveTheFocusToTheList case table. I will accept that even though it looks odd, because fighting it with format-off markers is worse.

The risk here is meaning, not layout. Every string literal, key sequence, item id and boolean must stay exactly as it was. Nothing in the kItems entries may be reordered. No expression may have its operands moved, for example the == inside the waitUntil predicate or the && in the fill-counting lambda. No new tests are needed. The existing suites should pass unchanged, and a format check over these files should report nothing.